The small-screen test of the "andamento" window checks geometry only: buttons stay on screen below the pages. Nobody can see how each tab actually looks at that size. When an image folder is given through the environment, the test should save a picture of every tab so the layout can be reviewed by eye.

The test builds the "andamento" window on a reduced screen area. It verifies that the cmdChiudi button's global rectangle lies inside Area(). That passes or fails, but it says nothing about how the tab pages look once squeezed. Other tests in the suite already save screenshots when ZEL7_IMMAGINI is set, each reading the variable with std::getenv and calling grab().save into that folder. I follow that same convention so one environment variable collects every picture, and normal runs write nothing.

I look up the QTabWidget named tbAndamento and step through its count. I set each index current before grabbing the whole window, because an unselected page is not painted. Each image is numbered by tab index as andamento_piccolo_N.png. This needs QTabWidget and cstdlib includes. The grab sits after the geometry check, so screenshots come only from a layout that already passed. The files are for a person to review, not an assertion, and the test's pass or fail does not change.